When this program is started from a terminal, the tasks it launches inherit that terminal as their standard input and stay in its session. A task that reads its input then either waits for a typist forever or is stopped by SIGTTIN, and the run never ends. Tasks should start the way cron and service managers start jobs: no terminal to read from or be stopped by, so a read gets end of file at once. They should also run in a session of their own, still in a process group of their own so force-terminate keeps working.

Today prepareChild, which runs in the cloned child before exec, resets the signal dispositions and then calls setpgid(0, 0), so the task leads its own process group. That is what force-terminate relies on. It keeps this program's session, though, and it keeps descriptor 0 as inherited. Launched from a shell, descriptor 0 is the controlling terminal. A task that reads it competes with the foreground group for input or gets SIGTTIN, and any run of `read` hangs until the time-out.

I'll replace setpgid with setsid. setsid makes a new session and a new group whose ids both equal the pid, so force-terminate still finds the group, and the task loses the controlling terminal. For input I open /dev/null in the parent, in spawnProcess, with O_CLOEXEC. I keep it in a UniqueFd so every return path closes it, and pass it to the child through ChildArgs as inputFd. The child runs in the vfork window with a borrowed stack, so I don't want it opening paths. Using a dup3 of a descriptor that is already open is a single plain syscall. If the open fails, the start fails and errno goes into result.error, as other early failures do. I won't silently fall back to the inherited input.

There's an edge case. If this program's own descriptor 0 was closed, open returns 0 for /dev/null. dup3 onto the same descriptor fails (it does not act as a no-op), and the descriptor would still carry close-on-exec. So in that case I clear the flag with F_SETFD 0 rather than duplicating. Otherwise dup3 with flags 0 leaves the copy inheritable. Any failure makes prepareChild return false, like the other setup steps. The ChildArgs initializer gains the new field in order. The header comment for spawnProcess should now say "session and process group of its own" and mention /dev/null as standard input.

The test should make a pseudo-terminal slave the program's descriptor 0 and spawn a script that does `read x`, echoes its status, then execs `cat /proc/self/status`. It should check that the task ends within the wait rather than hanging, that read reported failure (end of file), and that NSsid and NSpgid both equal the spawned pid. Descriptor 0 has to be restored afterwards.